Our tests read and change the program's real global config, `molk_c0`, so settings written by one test can leak into the program's own state and into other tests. Tests should work on a config object of their own. The router tests, like the others, should use it.

Right now the router test writes each case's line into `molk_c0.menu_input`. It passes `&molk_c0` to `menu_command_router` and then checks what is left in `molk_c0.menu_input`. The same pattern appears in the cartotheque, cmd44 and dicts-initializer tests: each one mutates the application's global config directly. That ties the tests to production state. Values like `dict_flag` or `write_to_file_flag` set by one test can stay in place after it ends. A separate config object meant only for tests, declared in a shared `base/config_test_util.h` header, gives them a clear place to write. I would rather rename it at every use than keep aliasing `molk_c0`, so the separation is visible in the code.

For this file the change is mechanical. I include the header and replace every `molk_c0` with `test_c0` in `set_field`, in the call to `menu_command_router` and in the `EXPECT_STREQ` check. The expected outcome, the text left in `menu_input` and the printed output stay the same per case.

Things still to check: the sandboxes (`english_sandbox`, `config_sandbox`) probably reset config fields, and I need to confirm they reset `test_c0` rather than `molk_c0`. I also need to confirm that `options/config_test_util.h` does not already declare something that clashes with the new name.